The melody tempo lives in the instrument's shared state as a bare scroll-bar value. Tests set it there to choose how long a note unit lasts. Two other pieces of window-only state sit in that struct too: whether details are shown and whether the name field has focus. The instrument state should hold only instrument facts. Window controls, the tempo bar among them, should be set where the other controls are. Tests should drive the tempo the same way they drive the melody name box.

Today the melody tests set the tempo by writing st().vscrollValue, the instrument state's copy of the tempo scroll bar. That happens before the first melody, from the onEvents hook once six counters have been recorded (to switch to 60 ms), again before the cut-short record, and in the recording test before playing "ezgi". Everything else the melody handlers read comes from the test controls object, such as controls.melodyNameBox and controls.counters. The tempo is the odd one out, reached through InstrumentState although it is a window control. detailShown and nameFieldFocused have the same problem, and the tuning window test reads program->instrument.detailShown to report "ayrıntı".

I'm taking vscrollValue, detailShown and nameFieldFocused out of InstrumentState. The tempo becomes a control, so the tests write controls.tempoBar. The handlers then probably need to read the tempo through their controls interface rather than from the state. I could have kept a state field and renamed it, but that would still mix a UI value into instrument data, and it would not fit the mid-melody change, which depends on the tempo being read at every note. The tuning window test should ask window->detailShown() instead. The PlayerSettings comment on unitMs should describe the tempo scroll bar rather than naming the old field.

The tests should keep pinning the same behaviour. The transcript must stay the same: 40 ms at the start, 60 ms from the sixth record on, and the reset to 40 before "a record cut short". Any difference would mean the tempo is now read at a different moment. Other code that read the removed fields still needs a look so nothing depends on them.